When the game has no real sound device and falls back to SDL's silent dummy driver, the mixer still works in the same small chunks as real output. Its thread keeps waking many times a second to mix sound that nobody hears, which wastes CPU and power on headless or soundless machines. The silent fallback should wake far less often. Real audio should stay as responsive as it is now, so effects still start with their events.

Today SdlAudio::Load calls OpenMixer, and OpenMixer always passes a fixed chunk of 1024 samples to Mix_OpenAudio. If that first open fails, Load records the SDL error, closes the mixer, forces the "dummy" audio driver with SDL_HINT_OVERRIDE and calls OpenMixer again with the same chunk size. At 44.1 kHz, 1024 samples is about 23 ms, which suits a real device because an effect is heard close to its event. The dummy driver produces no audible output, though, so a chunk that small only makes its thread wake around forty-three times a second for nothing.

I'll give OpenMixer a sample-count parameter and name two constants next to kEffectChannel. One is the current 1024 for real output. The other is 8192 for the silent driver, about five wakeups a second. I'm not branching inside OpenMixer on the audio-driver hint, because Load already knows which attempt is the fallback, and an explicit argument keeps OpenMixer simple. The declaration in the class header has to change to match. The failure path stays the same: if the silent open also fails, the reason gets the second error appended and the mixer is closed. One thing probably needs a look: whatever plays effects or music on the dummy device must not rely on chunk timing. A test should check that a forced dummy driver opens with the larger buffer and that normal opening still asks for 1024.